Alert jobs (the overdue-notification and numerous-error mails) are picked up by the mail gateway, which may run under another account in the output directory's group. Today, under a restrictive umask, the alert directory and its "tmninfo.txt" can come out unreadable to that group. Worse, if writing or closing fails, for example on a full disk, a partial "tmninfo.txt" can stay behind, and the gateway may treat it as a finished alert. Alert directories and files should belong to the output directory's group with group read access, and "tmninfo.txt" should only ever appear complete.

Right now `writeAlert` receives a full directory path built by `alertDirectoryBase` and makes it with `pf::create_directory`. It then opens "tmninfo.txt" directly with `kWrite | kCreateAlways`, writes all the lines in one go, and closes. A write failure only shows up at close, which is reported as "fclose". By then the file already exists under its final name, possibly truncated. Its mode and group come from whatever umask and ownership the process has, so under umask 077 the gateway's group cannot read it.

I want `writeAlert` to take the output directory and the alert name separately, so it can look up the output directory's group once through `jobGroupOf`. It will create the alert directory through `createJobDirectory` with that group, and write the content through a `JobFileWriter` under a temporary name ("tmm" prefix) inside the alert directory. Only after a successful close does it commit by renaming to "tmninfo.txt". The gateway job writer currently creates its temporaries in the user's temporary directory, but I won't follow that here. If that directory is on another file system, the move becomes a copy under the final name, which is exactly the partial file I am trying to avoid. The temporary has to sit next to its target. Modes and group are set explicitly, 0750 for the directory and 0640 for the file, rather than relying on the umask or a setgid bit on the output directory. The gateway side switches to the same helpers, which need a look to confirm they behave the same there.

The operation name stays "fclose" when the commit fails, so a failed rename is reported like a failed close, with the same event and writer. On failure the directory itself may stay, as it did before. The temporary must be removed, though, so nothing in the directory looks like an alert.

The tests should pin this down. With a close fault, and separately a rename fault, both alert directories exist but are empty, and the report names "fclose" and ENOSPC. With the output directory chowned to another group (skipped if chown is refused) and umask 077, the alert directory must be 0750, its only file "tmninfo.txt" must be 0640, and both must carry that group.